The application's shared data (the chosen edition, the kerma map and its maximum, the result focus-surface distance and field short axis, scatter spectra and similar values) is reached through a member named `module` of type `Module1`. That name says nothing about what the object holds. Code and tests that read these values are harder to follow than they need to be. The holder should carry a name that says it is shared application state, and every caller, tests included, should use that name.

Right now every test that checks application-wide values reaches through `app.module`. This road test compares `app.module.Edition` after clicking a start button. It compares `app.module.KermaMapMax` with the maximum of the fine grid read from F2B.dat. It compares `ResultFocusSurfaceDistance` and `ResultFieldShortAxis` with each run's expected values. The results, map, simulation-start and benchmark code do the same, and some of them also name the type `gui::Module1` directly. Neither `module` nor `Module1` tells a reader that this is the shared state that all the forms read and write. I'm renaming the member to `state` and the type to `gui::SharedState`.

This is a pure rename. Field names like `Edition`, `KermaMapMax`, `ScatterSpectra`, `KermaMap` and `MapFlipped` stay as they are, and so does every assertion's expected value. I'm not adding a compatibility alias. An alias would let old spellings linger, and leaving them in place makes the compiler find every use. Besides this test, the results, map, dialog and benchmark helpers need updating. That includes the places that copy the whole object by value, such as the `once` snapshot, and the places that hold a const reference. The App definition and the forms that use the member probably need the same edit, and I still need to check them. No new test is required. The existing suites should still build and pass unchanged, which shows that behaviour has not shifted.